The serial-device header exposes a helper that takes a raw libudev device pointer and forward-declares a libudev struct in a public header. That leaks a libudev detail into every includer. The public interface should offer only udev-independent serial device queries.

Right now the header forward-declares `struct udev_device` only so that `SerialDeviceFromUdev(udev_device *dev)` can be part of the public interface. That helper turns one udev device into a `TSerialDeviceInfo`, or into nothing when the device is a virtual console, a pseudo-terminal or an absent on-board UART. It is an implementation step of the enumeration function. Public callers need only the device list and `SerialDeviceDescription`, so the udev type should not appear to anyone who includes the header. I'm making the helper internal to the implementation file, probably in an anonymous namespace or as static, and dropping the forward declaration. I'm not wrapping udev in an opaque type because nothing outside needs per-device conversion.

I still need to check every caller. A hotplug monitor or a test may call `SerialDeviceFromUdev` directly from another file. If so, that code has to move beside the helper or go through the list function. Any file that relied on this header for the `udev_device` declaration then needs libudev's own header. `<optional>` stays, since the list function returns an optional. Tests should confirm that enumeration still filters out non-hardware ttys, and that the header compiles without libudev.